The small vector and matrix helpers used across the leg-solving and blending code (origin of a matrix, length, dot and cross products, affine inverse) have bare, generic names. They sit awkwardly beside the library's own rk-prefixed names such as rkVector and rkMultiply, and such common names are prone to clashes. I want every caller, including the drop-blend measuring test, to use the rk-prefixed forms (rkOrigin, rkLength, rkDot and so on), with no change to any result.

In this test file the helpers Hips and Ankle read a pose's root or foot translation through Origin. MeasurePair normalises the travel direction with Length, guarded by std::max against 1e-3. It then walks the frames from second.firstFrame to first.lastFrame + 1 and records three things: the backward hip motion as the negated Dot against that direction, the node step beyond each motion's own largest step, and the slide of any foot locked with full weight at both local frames, using Length. All of these calls go through the unprefixed helper names, and those names are being replaced by rk-prefixed ones throughout the project. The solver and the other tests change the same way, so this file has to follow or it probably stops building.

The change here is purely a rename at the call sites: Origin becomes rkOrigin, Length becomes rkLength, Dot becomes rkDot. I will not add local aliases or keep the old names around as wrappers, because that would bring back the very generic names the rename is meant to retire. The arithmetic stays as it is: the 1e-3 guard, the loop bounds, the LockWeight check of less than 1.0 on both frames, and the max accumulations. Elsewhere the solver's projection of hipToKnee off dir turns into a single helper call, but this file has nothing like that.

Whether any other file still uses the old names needs a grep, and a successful build is the first check. For testing, this measurement and the held-feet crossfade test should report the same backward, step and slide values as before, since the rename must not change any numbers. The randomized two-bone IK test should still pass within its existing tolerances.